When a tournament file's name and its event line name the same tournament but spell it in different Unicode forms (an accented letter as one character in one, as a letter plus combining accent in the other), loading refuses it with a message saying the event line names "another" tournament. The two names look identical on screen, so the user cannot see what is wrong. The refusal should say that the names differ only in Unicode form.

Today load_tournament_from_its_file compares the file's own name with the event line. When they differ, it builds a reason saying the event line names another tournament, whose file is event plus ".trn", and that playing would save over that file. It then says "To play it" and, if Tournament::is_valid_event_name(own) holds, suggests the matching event line. The comparison is byte for byte. So "Mühle" typed as NFC in the event line and "Mühle" as NFD in the file name count as different names, and the printed message quotes two strings that look the same. I keep the refusal, because the bytes really do differ and another file could really be written. I only add an explanatory sentence in that case.

To detect the case I normalize both names to NFC with glib's g_utf8_normalize, which means including glib.h. g_utf8_normalize returns null on invalid UTF-8, so an empty result must never count as a match. The sentence goes between the overwrite warning and "To play it", so the existing wording has to be split there. A runner test should load an NFD-named file whose event line is NFC and check that the new sentence appears.